The parser recognises a line break (LF, or CRLF which also records that the text contains carriage returns) in several places: right after the opening delimiter of a multi-line string, inside multi-line basic strings, inside multi-line literal strings, and in the whitespace after a line-ending backslash. Each place repeats the same test by hand. Any later change to how line breaks are recognised or tracked would have to be made four times, and the copies could drift. The parser should recognise line breaks in one place while keeping the current behaviour, including rejecting a lone CR.

Today open_multiline, parse_basic_string, parse_literal_string and the line-ending-backslash branch of parse_escape each repeat the same check. A '\n' advances pos_ by one. A '\r' followed by '\n' sets has_cr_ and advances by two. Anything else is left for the caller. I'm replacing these copies with a single take_line_break() that consumes a break if one is at pos_ and returns whether it did. In open_multiline the caller can ignore the result, because a missing break there is fine.

Where to call it matters because the branches are ordered. In the basic string I move the check into the final else. Escapes, quotes and bytes at or above 0x80 are already handled before it, so anything left is either a break or a failure. The "lone CR" comment stays true, because take_line_break must not accept '\r' without a following '\n'. In the literal string, LF and CR are control characters, so they fall into the branch that rejects end of text and control characters. I check for a break there before calling fail. Tab is still excluded from that branch, so it keeps advancing normally. In the backslash loop, blanks advance one at a time and take_line_break handles the rest, so the loop can cross several lines.

The helper is new and still has to be declared and defined in the Parser class. A lone CR has to fail at the same position as before. It must also never be read past the end of the text, so peek_at(pos_ + 1) should return something other than '\n' at the end. Tests should cover LF and CRLF in each of the four places and confirm has_cr_ is set only for CRLF. They should check that a lone CR is rejected in both kinds of string and ends the whitespace skip after a backslash. They should also show that a break right after the opening delimiter is still dropped.